When a "CCID" message changes a patch parameter's MIDI controller, the engine re-files the parameter in a controller multimap. That allocates and frees map nodes on the audio thread. The audio thread must never allocate, so a controller change has to update the lookup without touching the heap. Finding parameters by controller code must still give the same answers.

Today dsp_patch_manager keeps a std::multimap from controller code to parameter. OnMessage fills it at "init". On a TAG_CCID message, dsp_patch_parameter_base sets midi_controller_id and then calls manager->update_controller. That erases the old entry and emplaces a new node, so the audio thread allocates. parameters_for_controller reads from the same map.

I could pre-reserve a node pool or keep a fixed-size table keyed by code, but both add machinery to guard a few dozen entries. A CCID message only changes the code field, and the parameters vector built at "init" already holds every parameter. So I will drop the map and update_controller. The lookup becomes a templated for_each_parameter_for_controller that walks parameters, compares midi_controller_id and calls the functor with a reference. That path is allocation-free. parameters_for_controller stays for the editor and tests and builds its vector through the walk. The order of the results now follows the order of init, not the multimap's insertion order within each key. Tests should cover three things: after a CCID change the parameter is found under the new code and is gone from the old one, several parameters sharing one code are all reported, and a code nobody listens to yields nothing. Any other callers of controller_map or update_controller still need a look.